The encode-then-decode benchmark currently depends on the workspace carrying a shared encode-success flag and a whole-workspace encode call. Encoding is moving to plain results that callers check themselves. The benchmark has to keep measuring the same round trip, and it must still report an error if any encode fails.

At present BM_EncodeAllDecodeAll fills the image defaults on each iteration. It then sets ws.EncodeOk to true, calls EncodeAll(ws) and decodes. After the loop it checks ws.EncodeOk and the channel count. EncodeAll now takes the data set, the identity and the image and returns a Status, so that flag is no longer set by the encoders. The benchmark needs its own record of success. I keep a local bool that starts true and AND each iteration's ok() into it, which means a failure in any iteration is remembered, not only one in the last iteration.

I call EncodeAll on ws.Image directly rather than EncodeImage. The latter builds and returns a fresh image, while this benchmark times encoding into the workspace image and then decoding it through DecodeAll(ws). The skip condition is otherwise unchanged, as is the channel-count comparison. The test, tool, demo and transfer callers switch over to the Status/Result form as well.